Constant low-pass and high-pass filtering without an envelope is slow on long sounds, and stereo sounds take about twice as long because each channel is filtered entirely on its own. Filtering with several passes or stages makes this worse. I want the constant one-pole filter to run noticeably faster, especially on stereo input. The output must stay bit-for-bit identical to what it is today for mono and stereo, for both filter directions, and for every range and pass count. The argument checks and failure behaviour must not change.

Today `onePole` computes the stage coefficient `x` from `factor` and `countBer`. For each of `countCmd` passes it walks the range in chunks through `forChunks`, updating `y = ox * s + x * y` and writing `toSample(y)` or `toSample(s - y)`. `filterPass` sends every sound through `PerChannel`, so a stereo sound runs this loop twice, one channel after the other. Each sample depends on the previous `y`, so the loop is bound by the latency of the multiply-add chain, not by throughput. The conversion through `toSample` on every sample adds cost as well.

I can't break the dependency in time without changing the arithmetic, and the results must not change. Two stereo channels are fully independent, though. If I run both recursions in the same loop body, their latencies overlap and the second channel costs almost nothing extra. I prefer this to threading the channels or vectorising along time: each channel still performs exactly the same operations in the same order, so the output stays identical.

The conversion can also get cheaper. When `0 <= x <= 1`, `y` is a weighted mean of 16-bit samples and stays inside the sample range. For the high filter, `s - y` stays within twice that range. Either way the value fits in 32 bits, so truncating to `int32_t` and narrowing through `uint16_t` is well defined. I still need to confirm in `toSample` that it produces the same result on exactly that range, because that equality is what keeps the output unchanged. If `x` falls outside `[0, 1]`, the code keeps using `toSample`, and the two-channel helper falls back to running each channel alone. I'll move the per-chunk body into a helper that takes `ox` and `x` as plain values so they stay in registers. I'll also pull the coefficient computation into a shared function so the mono and stereo paths cannot drift apart.

In `filterPass`, the new path applies only when there is no envelope and `MoSt == 2`; the envelope and mono paths stay as they are. Because this path bypasses the wave filter's own checks, it has to repeat them. That means returning early on `failed`, running `checkRange` on the left wave, and making the same assertions on `time`, `factor`, `countBer` and `countCmd`. The high variant asserts `factor` strictly inside (0, 1), and the low one asserts both bounds. I range-check only the left channel, so I should confirm that both channels of a stereo sound always have the same length. On failure, either `withGap` or a pass reports it, `failed` is set, and nothing is returned. On success the two waves are combined with `MakeLike`.

From the second pass on, input and output are the same buffer. Each index is read before it is written, so working in place is fine, as it already is in the mono loop. `y0` and `y1` start at zero on every pass and carry across chunk boundaries by reference, matching how `y` carries across chunks in `onePole`.

A test should filter stereo sounds through the new path and compare each channel, bit for bit, with the mono filter applied to that channel alone. It should cover both directions, several `countBer` and `countCmd` values, sub-ranges that don't start at zero, ranges long enough to cross chunk boundaries, and full-scale samples at both extremes where the high filter's difference peaks. If some parameters can push `x` outside `[0, 1]`, the test should include a case for the fallback path too.